When a note is pinned onto the user's own desktop picture, the pin decodes and lays out that picture (often a large phone photo) while the user waits. That work should happen ahead of time so the pin is quick. A picture that fails should still be reported, and only by the pin.

Today a pin with PinOnUserPicture on reaches UserBackground::LayOut. LayOut decodes the picture file and paints it at screen size on the spot, unless the key (path, position, size, colour, desktop area) matches the last one laid out. So the first pin pays the full decode. I want a free function next to PinNoteToDesktop that the dialog can call early. It measures the screen the same way the pin does, falling back to MeasurePrimaryScreen, and returns if either dimension is zero or less. It creates dialog.UserPicture if there is none, with the same Mix.bmp path, and then calls UserPicture->PrepareAhead with the opened desktop and the measured desktop area.

The whole call is best effort. It catches std::exception and reports nothing, because the pin will meet the same error again and report it there. That keeps notices in one place. The decode has to run on its own thread without touching any members. The work done ahead should only be used when its key still matches. The test pins a file changed after the early read and a file changed before it, and checks that each pin composes with the current file.